Multiline (MLINE) entities do not appear in the drawing view the way they look in the CAD program. Each vertex is stored with the miter direction and each element's offset along that miter, yet the view does not show the separate parallel lines. Walls and roads drawn as multilines therefore go missing or look wrong. Every element of the multiline style should be drawn as its own line through its vertices, and closed multilines should be drawn closed. Malformed files with huge counts must not stall the viewer.

The renderer's `drawEntity` has no branch for "MLINE". The geometry layer offers `tkDbPointList(e, 11)`, which gives only the raw vertex list, one line through the reference points. The real element lines are not at the vertices. Each 11/21 vertex is followed by its segment direction (12), its miter (13/23), and then, for each element, a parameter count (74) and values (41). The first parameter is the element's distance from the vertex along the miter. So I need a dedicated `tkDbMline` that returns one point list per element plus a closed flag, which is bit 2 of group 71. The renderer then draws each list as a subpath and closes it only when it has more than two points. I reset `ocs` because the points are world coordinates.

I walk the tags in order rather than read grouped arrays, because the grouping depends on the order of the codes. For each vertex I scan forward to the first 74 to pick up the miter. Then for each element I take the next 74 block. If its count is zero or no 41 follows, the offset is zero. Fill parameters and anything else are skipped by jumping ahead to the next 74 or 11. If a vertex carries fewer blocks than elements, I stop at the next 11. I don't trust the file's counts: the element count (73) is clamped to 0..64, and I stop after 100,000 vertices on the first element. Z is set to 0.

Tests should cover a two-element line with offsets of ±0.5 and a known miter, a closed one, a count of zero, and a 74 of zero with no 41.